Loading a large list uses far more memory than its texts need. Every text read from a file into a table gets its own heap block: a header, the allocator's bookkeeping, and room for as many characters as the text had bytes in the file. For the many short task names of a big list, that overhead is about as large again as the characters. Texts read into a table should be stored much more compactly. Values must stay 16 bytes, compare and copy exactly as before, and reading a table again in the same process must not get slower.

Today a text Value keeps a QArrayData pointer in its 16 bytes and assumes its characters start right after that block's header; `characters()` returns `dataStart` of `m_text`. So every text needs a block of its own. `operator==` takes a shortcut: if the sizes match and both values point at the same `m_text`, the texts are equal. That is only true while each block holds exactly one text.

I want to pack the texts read into one table into shared blocks. Value has spare bytes after `m_size` and `m_kind`, so a 24-bit offset fits in an 8-bit high part plus a 16-bit low part, and `sizeof(Value) == 16` still holds. `characters()` becomes the block start plus `offset()`. The copy constructor, the move constructor and `swap` must carry both offset fields. An arena class, a friend of Value, fills blocks that start at 2048 characters and double up to 1<<15. A text with more than a quarter of that, counting its terminating zero, gets a block of its own. I keep the largest block below the 128 KB size at which the C library maps memory from the system one allocation at a time. That way the blocks of a table that goes away can be reused by the next one instead of being mapped afresh. The 24-bit offset limit is far above that block size. Each text is followed by a zero, as a QString has.

Once blocks are shared, the pointer shortcut in `operator==` is wrong: two different texts in one block share `m_text` but sit at different offsets. I compare the `characters()` pointers instead, and fall back to `memcmp` when they differ. Reference counting works like this: the arena holds one reference to its current block, and each value it hands out takes another. When the arena moves on to a new block, and again in its destructor, it releases its own reference. The last holder deallocates. An empty text keeps a null block. A text longer than `quint32` max throws `length_error`. Wherever a Value is turned back into a QString, the code probably needs a look, so that it uses the offset and not the block start.

Tests should cover several things. Two different texts of equal length in one block must compare unequal, and equal texts at different offsets must compare equal. Values must outlive the arena that made them. Offsets must survive copy, move and swap. Large texts must get their own block, and each text must end with its zero. Empty texts must still work.